The warn mode (-w, --warn) does not behave like the other options. It is matched as a bare argument instead of being parsed with -q and -l, it is missing from the usage and help text, and it reads the source file on its own, ignoring any read failure. It should be a regular option that combines with -l, reports errors as FILE:LINE, and exits 0, 1 or 2 consistently, including when FILE cannot be read.

Today the driver reads the file through readprogram, which reports a read failure and ends with status 1. It sets short compile reports only for chosen.quiet and prints progress lines unless -q or -l is given. Warn mode sits apart: warnonly takes a path, calls readsource and uses only its text, so an unreadable file is probably treated as empty source, and then it compiles with compilecode itself. iswarnoption is probably checked somewhere ahead of the ordinary parsing. Now that options carries a warn flag set by setoption, I want the driver to own reading and reporting for every mode, and warnonly to take the chosen options plus the source that was already read. It never returns, because it ends the process itself. I'm not letting warnonly read the file again, since that would duplicate the failure handling. I'm also not keeping status 1 for an unreadable file under -w, because in that mode 1 means "has warnings". So readprogram ends with 2 when chosen.warn is set.

A small helper, shortreports, lets warnings and quiet runs share the brief style for both read and compile errors, with FILE:LINE where an error has a source line. Progress lines are dropped under -w so stdout carries only the warnings, and the listing when -l is also given. The options header, usage string and help text need the new flag, along with the exit status rules. A test should run -w on a directory and pin status 2, empty stdout, and the same stderr message as the quiet failing read.